The benchmark driver has two lines that run past the project's line-length limit: the field parse in StatusKib and the usage message in main. They should be wrapped to fit the project's formatting, with no change to what the benchmark does or prints.

StatusKib reads /proc/self/status line by line. When a line starts with the field name and a colon, it returns strtol of the text after that prefix, and otherwise -1. The if and its return sit on one long line. In main, the usage fprintf lists varnok, varnok-policy, rapidjson, nlohmann and simdjson, parse or write, and a document range up to kDocuments minus one. Its format string pushes the call far past the width the rest of the file keeps. This is probably what the formatter flags, now that the benchmark is being touched alongside the new reader work.

The fix is purely how the lines are laid out. I put the return on its own indented line under the if, without adding braces. I break the fprintf so that stderr, the format string and the arguments each start their own line. The format string itself stays one unbroken literal, so the usage text is easy to find and unchanged. No behaviour changes: the same prefix test, the same strtol offset, the same message, and the same return code 2. There is nothing new to test beyond checking that the file builds and the formatter check comes out clean.